The folder picker dialog exposes its labels, lists and buttons as public members, and tests reach straight into them. Its widgets should become private details of the dialog. Tests should find them by object name, the way they already find widgets in other windows, so the dialog's internals can change without rewriting tests.

BrowseFrm declares Label1, Drive1, Dir1, CmdOk and Cmdcancel in its public section. Tests therefore write picker->Cmdcancel->click() or picker->Dir1->path(). That includes the FastWork folderButton test, which answers the picker twice, once cancelling and once opening another folder and confirming. I am moving those pointers into the private section beside driveChanged. Every outside access then breaks and has to go through UiTest::child with the widget's object name. That relies on the buttons and list carrying objectNames that match their member names, which probably holds because other windows are already looked up this way, but the BrowseFrm constructor still needs a look. I could have added public accessors, but that keeps the coupling. Looking up by name matches how the tests already reach the FastWork wizard's widgets.

The same sweep touches the small-windows picker tests. The folder must still update only after OK. In folderButton, after Cancel, TextFolder and File1 must still show the original folder. After OK they must show the other folder. If a lookup by name fails, the test should fail clearly rather than crash.